DebuggerTools::notice formats its message into a fixed 4096-byte buffer, so longer messages are silently cut off. Notices of any length should reach the debugger implementation intact, and formatting should behave the same way as in the other logging and verbose paths.

Right now notice bails out when the format or the impl is null. Otherwise it runs vsnprintf into a zero-initialised 4096-byte stack array and hands that array to impl->notice. Anything past the buffer size is dropped without a word. The same pattern exists in OrvaneAgiPlayer::verbose and in IModuleIvr's urlFormat and logger, and I am moving those onto StringTools::vformat in the same pass. So the fix here is to use that shared helper too, instead of making the local buffer bigger or writing a two-pass vsnprintf loop in place.

The va_list still gets started and ended around the single call. The resulting std::string lives until impl->notice returns, so passing c_str() is fine. The cstdio include is no longer needed and gives way to string and the StringTools header. A test should send a message longer than 4096 characters through notice and check that it arrives unchanged, and should check that null format or null impl still does nothing.